The render command has no way to take teeth pictures. The sheet command accepts --teeth-top and --teeth-bottom, but render does not. Render should accept the same picture options as sheet, so that a head can be rendered with custom teeth from either command.

Today runSheet takes --face, --mask, --background, --teeth-top and --teeth-bottom one by one. It loads the first three through loadHeadPictures and then adds the teeth with a separate loadTeethPictures call. runRender repeats the first three takes and never reads the teeth options at all. That is why render lacks them. Any command that copies this pattern can drift the same way. I could add two more takes and a loadTeethPictures call to runRender, but that keeps the duplication that caused the gap.

Instead I want one PicturePaths struct holding all five paths, filled by takePicturePaths(args). loadHeadPictures will take that struct and load every slot, teeth included, with the same 64 x 16 size and refusal message as before. Both runSheet and runRender then shrink to two calls. loadTeethPictures goes away, so any other callers probably need a look. Render's usage string must list the two teeth options. A test should check that render with --teeth-top and --teeth-bottom loads the pictures and rejects a JPEG that is not 64 x 16.